When reading the registered file types fails (for example with a permission error), the dialog shows the error and an empty list. Pressing OK then wipes the file-type option as if the user had cleared it. The option should be kept. Extensions the user checks should still be registered.

Today a read failure leaves the extension list empty: the test sees EACCES and the matching error text in a message box. OK then reads the list as the user's choice. NewFileTypes() comes back as an empty string, so the saved option is erased. The list is empty because of the error, not because the user removed anything, so treating it as intent loses data. I want OK to leave NewFileTypes() empty (no change) whenever the list was never loaded. The form probably needs to remember that the load failed and check that when OK is pressed.

There is one edge case. After the error the user may add a row through the add dialog, here "xyz", and check it. I keep the option untouched even then, because the list still lacks everything that failed to load. Writing it back would drop those entries. The checked row is still taken over into the store, so the extension gets registered. The test pins both halves: NewFileTypes() is empty, and ".xyz" maps to "xyzfile" in m_store.